Several page test files each carry their own private copy of the same small helpers. One reads a combo box's item texts into a list, and another builds a one-colour JPEG. These copies can drift apart, and they add noise to every test file. The test suites should share one definition of each helper and keep behaving exactly as before.

This test file defines an anonymous-namespace items(const QComboBox *) that walks count() and collects itemText(i). At least three other page tests hold near-identical copies that differ only in local variable names. Two tests also each carry a jpeg(QColor) that paints a 40×30 RGB32 image and saves it as JPG into a QBuffer. I want one shared definition in the test support headers, under the testsupport namespace.

Here I include support/Pages.h and bring the shared helper in with using testsupport::items. The existing calls then keep working unchanged, so no call site needs editing. The shared version has to behave the same: item order from index 0 up, with empty items kept. The files that drop their jpeg copy no longer need QBuffer. The existing tests comparing combo contents are what pin this down, and they should pass untouched.